In the positions (holdings) table, the columns that hold money totals are too narrow. Long cost, long market value, long gain, short proceeds, short market value and short gain are all fixed at 70 units. A large portfolio's summed values, with thousands separators and two decimals, get clipped or run into the next column. The money columns should be wide enough to show full amounts. Their width should match the other account tables, which are getting the same treatment. Prices, quantities and per-cent columns should keep their current width.

Right now the local Amount helper in this table builds every numeric column with a hard-coded nWidth of 70. It sets COLTYPE_DOUBLE, right alignment, the blank-or-shown-zero flag and the minimum decimals, and it is used for very different data. The last price and average cost carry four decimals. The quantities and per-cent columns are never summed. The columns flagged S | M are money that gets summed. Those are the ones whose values, and especially whose totals, grow past what 70 units can show. Price and quantity cells stay short enough.

The cause is that width is not a parameter at all, so nothing can separate money from the rest. I want one shared width for money columns, MONEY_WIDTH, which the sibling account tables are also adopting for their cost, market value and profit columns. Then the positions grid lines up with them. I'll add a trailing nWidth parameter to Amount, defaulting to 70. Every existing call keeps its meaning, and only the money columns pass MONEY_WIDTH. That matches how the helper in the other tables is being extended, with the width as the last argument and a default.

I considered keying the width off the S | M flags inside Amount. That would be implicit, though, and column 8 (title 41049, field 24) also carries S | M. I'd be widening a column without deciding to, and it has no comment naming what it holds. I'll leave it at 70 for now and look at what field 24 is before choosing. I also considered a separate money helper like the Dinars wrapper in the forward-contracts table. Here the money columns differ in zero handling, so an explicit width argument is simpler. The columns I widen are 5, 10, 11, 16, 19 and 20. Column 9 (41050, three decimals, no totals) keeps its width, as do 12 and 21, the per cent columns.

Edge cases come next. Saved user column layouts may store widths. If so, users with persisted layouts probably keep their old 70, and that restore path still needs checking. Widening six columns also makes the whole grid wider, so horizontal scrolling and printing/export widths deserve a look. MONEY_WIDTH must be defined in a header this file already includes. It probably sits beside AccountNumber, since the other tables use it without a new include, but I should confirm that.

A test should pin down the column table itself. It should check that the listed money columns report nWidth == MONEY_WIDTH and that every other Amount column is still 70. It should also confirm that nDecimals, nMinDecimals, nFlags and nField are unchanged, so the new argument hasn't shifted any positional value. The column count assertion, if this table has one, must still hold.